The audio device's callback thread needs to know whether the packet decoder is idle and whether the demux thread is blocked waiting for room in a full queue. Today the idle check takes the decoder's mutex, which can stall a real-time callback. These answers should be readable without any lock.

Right now `is_idle` locks the mutex and computes `packet_count == 0 && state != State::decoding`. That lock is also held by `push_packet` and by `thread_main` while they touch the queue. So a caller on the audio device's thread can block behind them. Nothing at all exposes whether `push_packet` is sitting in its wait because the queue is full, and the audio side probably needs that to tell a stall from a plain empty ring.

I'll keep two atomic flags. `idle` is recomputed under the lock by a small `publish_idle` helper wherever the count or state changes: after a push, in `drop_queue`, when the thread takes a packet and enters decoding, and when it goes back to open. `push_waiting` is set before the condition wait when `packet_count >= queue_size` and cleared after the wait.

Having readers recompute from plain fields without the lock would be a data race, so the flags must be atomic. `idle` starts true because an empty, open queue is idle. The audio and video wrappers get const forwarding accessors. A test should check that `idle` is false from a push until decoding finishes, and that `push_waiting` is true only while a push is blocked on a full queue and false once close releases it.